Reading HTML files as document text, or HTML mail bodies, fails outright once the markup nests more than 256 elements deep, and very long text pieces are cut short. Real files do nest deeply. Such HTML should be read whole, with no limit on depth or text length.

Today `convert` calls `xml::parse_html`, which builds a tree. It then walks that tree depth-first without recursion, calling `enter` and `leave`. The limits belong to the tree. Past 256 elements of nesting the parse fails with "the HTML is nested too deeply to read (more than 256 elements)", and a text node over 10,000,000 bytes is cut there. The walker needs neither. It only needs elements opened and closed, and text, in document order. So I hand it a one-pass reader, `xml::read_html`, driven by libxml2's SAX callbacks, with `Walker` as an `HtmlHandler`. Skipped elements such as script, style and head now can't be cut off by returning false from `enter`, so `Walker` counts a `skip_` depth. While inside one, it drops starts, ends and text. The parser closes whatever the markup leaves open, so the starts and ends stay paired.

The document-text test that expected the depth error for a 300-deep `.htm` file has to go. The html test becomes one that reads 100,000 nested `<div><b>` pairs plus an 11,000,000-byte paragraph through `html_to_text`. It should pin the exact output, so that nothing is cut and nothing fails. The header comment that mentions `parse_html`'s limits needs updating too. One case remains an error: if libxml2 disables SAX on a fault of its own, I report that the HTML could not be read to its end.